The security-gateway login currently has no way to send the workshop user to the security web site in their browser. The app never builds the gateway service, so the diagnostic charge flow has nothing to log in with. The login site's address should default from the build and be changeable on the command line, like the other portal addresses.

Right now the options table and DefaultSettings know about portalAuthIa, portalReport and portalSgw. Each one defaults from OnlineEnderecos and can be overridden through the matching command-line option. Nothing describes the browser-facing site where the user actually logs in. TClassSgwManager takes both a server and a site in its constructor, so that site address has to come from somewhere. I'll add a siteSgw field to AppSettings. It defaults from OnlineEnderecos::SiteSgw, which probably still needs defining there, and gets a "site-sgw" URL option beside "portal-sgw". I'm keeping it separate from portalSgw instead of deriving one from the other, because the REST service and the login page need not share an address.

Several other places need updating with it. AppObjects constructs sgwManager with an empty page opener, and main() then installs ShellOpen through SetAbrePagina. That keeps the browser dependency out of tests. The selection screen passes the manager to the charge manager. The test harness points siteSgw at the stub's sgw URL. A test should check that the default comes from SiteSgw and that --site-sgw overrides it without touching portalSgw.